Reading a file-backed recording with many interleaved channels makes the sliced reader allocate a buffer that grows with the channel count. It can reach far beyond what one slice should need. Slices should stay a bounded size however many channels a frame holds.

Right now readConverted sets SliceSamples to a fixed 1 << 16 and sizes its buffer as min(count, SliceSamples) times frame. Here frame is bytesPerSample times layout_.channels. So the buffer scales linearly with the channel count. With a wide sample format and a very large number of channels, one "slice" is no longer small at all. That defeats the whole point of reading in slices, which is to avoid a second full copy of the segment.

I'll make the slice a byte budget of about 512 KiB, which is 1 << 19, and divide that by the frame size to get the sample count. I'll clamp it to at least one so a frame larger than the budget still reads one sample at a time. I'm keeping the loop structure as it is. Capping channels elsewhere helps too, but the reader shouldn't depend on that.

Tests should cover a single channel, many channels, and a frame larger than 512 KiB. They should also check that the converted output matches a whole-segment read.